The page reservation at the top of the pedigree statistics section uses the bare numbers 14 and 19. Nobody can tell what they count or check them against the lines the section actually prints. Make the reservation self-explaining so the section's page breaks can be reviewed and kept correct.

pedigree_statistics calls listing.reserve with 19 when ERROR[7] is positive and with 14 otherwise. Those values matter because reserve probably decides whether the section starts on a new page. Tracing the output, 14 covers the blank, the title, the underline, a blank and the ten count rows. It leaves out the unspecified-breed-proportion row and the inbreeding note that may follow. The extra 5 for untraceable marked individuals pays for the stop that comes after, but that stop prints six lines: two blanks, two texts, a blank and the closing line. So 5 undercounts it by one.

I want this to be a pure readability change with the same reserved totals, 14 and 19. I'll add two named constants in a file-local namespace, each with a comment giving the line breakdown and what it deliberately leaves out. I'm not using a single ternary on two literals, because that hides the fact that the stop's lines are an addition on top of the base. A test should pin down that both paths still reserve 14 and 19 lines, so pagination does not move.